The price import should read spreadsheets from more programs than it does now. Gnumeric ODS and XLSX and SheetJS XLSX should load. CSV numbers that Gnumeric prints as 16-digit doubles (89.90000000000001) should be read as the shortest form (89.9) and reported. Errors should name their cause.

Right now TSesit does all its reading itself. It has a private nested class TCtenar for the liborcus side, plus two private statics: NactiCsv, and NactiZip with a vzorce flag. Supporting Gnumeric's named expressions, SheetJS's "str" values, the shortest reading of printed doubles and more specific failure reasons would make these readers much larger. I don't want that code living inside TSesit or its translation unit. I'll split it into two classes, TCtenarOrcus for XLSX/ODS and TSesitCsv for CSV. Both become friends, as TSesitProtokol already is, so they can still use PridejText, TextCislo, PocetTextu and fill FFormat and FListy. The public interface stays as it is.

NactiCsv and NactiZip come off TSesit. Their callers in Nacti, and the child-process path, still need checking so they go through the new classes. The header comment should name which class reads which format. The tests need to cover several things. Files from Gnumeric and SheetJS must load. Named expressions based on "$'<sheet>'.$A$1" must not break loading. A 16-digit CSV value must be read as 89.9 and reported on a DVOJKOVE line. The reasons given for failures must name their causes.